The statement tests, and some of the statement code, don't match the project's formatting style. Braced initializer lists are written without the usual space before the brace. Many lines run past the column limit. Chains of string literals in the test data rows are laid out differently from what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. Bring these files in line with the formatter's output, with no change to behaviour or to any expected test value, so later edits show only real changes.

Right now the HTML statement tests are hand-formatted. Types are written directly against their initializer braces, as in QStringList{...}, QList<int>{...} and Company{...}. The data rows for htmlCellEscapes and vatLabel put a whole row on one line, even when that line is long. The expected markup in the section test has literal pieces longer than the limit. One is the seller cell with "Bangkok Brelvo Trading Co., Ltd." and the Chinese name. Another is the subtotal table opening with "小计: 1851.69". The same habits appear in the PDF and build tests and in sectionHtml in the statement code, where the html += QStringLiteral(...).arg(...) block is indented in a way the formatter would not choose.

Nothing here is a bug. The cause is that these files were never run through the formatter, or were written before its settings took effect. The cost is noise: the next person to touch these files and format them gets dozens of whitespace hunks mixed in with their real edit. Fixing all the files together in one pure-formatting change keeps that churn out of any behavioural change.

I could hand-tune only the worst lines. But hand-tuned formatting drifts, and the next formatter run would rewrite it anyway. So I take the formatter's output as it is, including the parts that look odd. One odd part is each string literal in a newRow stream chain landing on its own line, as in the "empty" and "markup" rows and the groupLessThan rows. Another is a space before every braced list. Arguing with the tool would only bring the noise back.

The part that needs care is string splitting. Where a long expected-HTML literal gets broken into two adjacent literals, the compiler joins them, so the result must stay byte-for-byte the same. I check that every break falls inside a run of text and loses no character. The trailing space in "Co., " stays before the break, and "小计: " keeps its space before "1851.69". The same goes for the expected markup in groupWithoutRows, which is only reflowed inside QStringLiteral. Lines containing Thai and Chinese text are the other risk: the tool measures their width in a way that may not match how they look. I accept wherever it wraps them, since only whitespace outside literals moves.

Because the other test files and the statement source carry the same style gaps, they get the same treatment in this same change. That covers the statementOf helper and the expected list in storedTextCopiesBackOut, where the items regroup two per line in the PDF test. It also covers the data rows in the build test and the block of .arg() calls in sectionHtml. In sectionHtml I only confirm that the format string and the order of its arguments stay exactly as they are. The placeholders %1 through %6 still have to map to the subtotal label, subtotal, VAT label, tax, total label and total.

There is no new behaviour to test. The check is that the existing suites still compile and pass with every expected value untouched. Comparing the tests before and after with whitespace ignored should show only changes between tokens or splits within literals. A second run of the formatter over these files should then produce nothing, and that is the real sign they now conform.